Find and Remove disagree about what an edition's removal takes away. The Find list can show the shared Manager folder and its files, and related registry keys, even when Remove will keep them: for example when another edition's Manager module is installed, or a Manager service still runs. Find also assembles its own folder list separately from the one Remove deletes, so the two can drift further apart. The user should be able to trust the list. Whatever Find shows should be what Remove deletes, and what Remove keeps should not appear.

Right now `Remove()` builds its folder plan from `EditionFolderCandidates`, a template defined locally in this file. Inside it, the Manager's folder is dropped when `managerLeftAlone` is set or when `ServiceExists(T::managerName)` finds a running Manager service. Find's `SearchFileSystem` does its own thing. It takes a fixed set that always includes `GetManagerFolder<N>()` whenever the edition has a Manager module. It then adds the planned install locations unless another listed folder already covers them. So when another edition's Manager module keeps the folder, Find still lists it and Remove leaves it on disk. The cause is two hand-kept lists with different rules.

My fix is to make the candidate list a single shared thing. I'll move `EditionFolderCandidates` into `finder/EditionFolders.h` next to `OwnInstallLocation` and `EditionProgramFolders`, and give it a plain `managerFolderStays` flag. The function then no longer queries services itself. Find can call it with its own decision and run it through `PlanFolderDeletions` exactly as Remove does. An alternative would be to patch Find's set with the same Manager condition, but that keeps two lists that can drift again, so I won't do it. In Remove I'll compute `managerFolderStays` as `managerLeftAlone`, or the Manager name is non-empty and its service exists. That preserves today's behaviour of the removal.

Find has to know `managerLeftAlone` before it searches. It will apply the same rule that `GetFoundProducts` uses (`RecordedManagerMatches` over `foundProducts`) and pass the result into both `SearchFileSystem` and `SearchRegistry`. That way the registry listing can also follow what `ServiceKeysToDelete` skips. Find passes only `managerLeftAlone` for the folder, not the service check. Whether a running Manager service should also hide the folder from the list still needs a look, because Remove keeps the folder in that case.

Several other pieces follow from this. `FoundModuleInstallLocation` drops its `upgradeCodes` parameter, so both callers in this file and in Find change. Its new home and how it reaches the upgrade codes are probably in the planning header, and I'll need to confirm that. The includes shift from `removal/` to `finder/` for `EditionFolders`, `PathSafety` and `RemovalPlan`, and `PublisherFolder` now arrives through `EditionFolders.h`. The old nested-folder dedupe in Find gives way to taking the outermost planned folders.

Separately, the service keys are currently deleted relative to a handle opened once on `ServicesRootKey`, and if that open fails the loop simply breaks. I'll delete each one by its full path under `HKEY_LOCAL_MACHINE` instead, with the `Ex` variant and `wow64` on Vista and later. The reason is that the path passes the `CurrentControlSet` link, and the registry walks are meant to start at the control set that link points at. I still need to check that both `DeleteRegistryKeyRecursive` overloads actually resolve the link that way when given a full path.

For tests, the finder harness needs a way to run Remove after Find and count the finished callbacks, plus a way to check whether a listed key exists. I want them to pin two things. First, after Remove finishes once, nothing Find listed remains, whether files, folders or keys. Second, with another major version's Manager installed, the Manager folder and the shared keys are neither listed nor deleted. Edge cases to cover are an install location that lies inside an already-planned folder, and an empty install location when a main module isn't recorded.